The command line keeps its own table of "Calculer" group buttons for each page, apart from the pages themselves. A unit test guards that every built page agrees with this table. The CLI is now moving to resolve pages and groups through the calculation layer: groups come from the page's own `Groups()`, and pages come from `calc::FindPage`. With that, the table is no longer what decides a request. This test file should stop depending on it and cover only the parts of the command line that need no process, which are overflow-free integer reading and JSON string escaping.

Today this file tests three things. It checks integer parsing without overflow and JSON string escaping. It also has a test, `CliPageGroups.EveryGroupOfEveryBuiltPageIsACalculerButtonWithAHandler`. That test walks `pages::CalculatorPages()`, looks each page up with `FindKnownPage`, and opens it through `OpenPage`. It then checks that every listed group button is a PushButton labelled "Calculer" with a command bound to it. Where an error text id is set, it checks that the id has a Text binding. It also checks that the count of "Calculer" buttons equals the table's group count. The test exists only because the CLI used that table, or fell back to `GroupsFromControls`, to find groups.

In the rewritten HeadlessRun, `ResolveTarget` takes the page from `calc::FindPage` and counts groups from `entry->create()->Groups()`. The request is turned into a `calc::Calculation` and an optional `calc::Adjustment`. So the group table no longer drives the CLI, and checking it against the pages guards nothing that the program relies on. I could rewrite the test to compare `Groups()` against the controls instead. That agreement belongs with the page or calc code, though, not with the command line. So I am dropping the test rather than porting it. That means removing the `cli/PageGroups.h`, `cli/HeadlessRun.h` and `<algorithm>` includes, and trimming the header comment to the two remaining subjects.

Other things still need a look. I need to check whether PageGroups and `OpenPage` still have any users once HeadlessRun no longer uses them. The process-level test now includes `tests/cli/ProgramRunner.h` and no longer `cli/PageGroups.h`, so the build files probably need updating to match. The group-range messages ("it has only group 1", "its groups are 1 to N") are best pinned down by the process-level table of command lines, not here. The tests that remain, for `CalcArguments` and `JsonString`, stay as they are.